When a replayed recording changes tuning partway through, the spectrometer keeps averaging frames from the old centre into the spectrum in progress. The result mixes two centres. A spectrum in progress should end early at a tuning change and carry the frames it actually holds, so that no spectrum spans two tunings.

At present Transform computes the frame's end as a local frameEnd. Once frames_ reaches k_, it flushes the partial sums and builds a Spectrum whose endIndex is that local value. The spectrum can only be finished from inside Transform, right after a frame completes. To end it early at a retune, I need the same building code callable from outside. I'm moving it into a private Emit() and keeping the last frame's end in a member frameEnd_, which holds "one past the last frame's last sample", so Emit works without a frame just finished. Transform then calls Emit when frames_ == k_. A new public Cut() calls Emit only when frames_ > 0, so nothing is made from an empty spectrum, and then calls Restart() so the frame in progress is dropped. PowerIntegrator gets a matching Cut.

Emit has to report frames_ honestly, since an early spectrum holds fewer than k_ frames. It also keeps FlushPartial first so the single-precision partial sum is folded in. A test should pin down three things. A cut after a few frames yields one spectrum with that frame count and endIndex equal to the last frame's end. A cut with no frames yields nothing. The next spectrum after a cut starts fresh.